Several value-like API classes (MPlug, MDataHandle, MDataBlock, MDagPath) spell out their copy constructors and copy assignments member by member. That is easy to get wrong: a member added later will silently go uncopied. We want copies to track every member automatically, with no change in behaviour.

MPlug's copy constructor copies mNode and mAttribute and then copies the three-element mPath array with std::copy. Its operator= does the same by hand. MDataHandle, MDataBlock and MDagPath repeat the pattern for their own members. Each of these is just a memberwise copy, so declaring them = default in the source gives the same result. An explicitly defaulted copy constructor or assignment copies an array member element by element, so mPath still comes across in full. It also picks up any member added later, which the hand-written versions would miss. I keep the definitions out of line, not in the header, so the declarations stay as they are. I leave the default constructors alone, because MPlug's and MDataHandle's initialise mPath through Access::store.

Before defaulting each type, I check that every member is itself copy-assignable. For MPlug that means the MObject members and the array element type. Otherwise the defaulted operator would be deleted and the build would fail. A test should copy-construct and copy-assign an MPlug that has a non-empty element path. It should then check that the attribute, the node and the path all match the source. It should do the same for an MDataHandle's cell and mForInput flag.